Today, language files inside a ZIP pack are read by unpacking each member into a temporary folder on disk. I want them read straight from memory so that nothing is written to the disk. Separately, the preferences service should never replace an existing file that the current user is not allowed to write, even when the folder's permissions would let a rename go through.

The preferences header offers only path-based opening, open_preferences and create_preferences. So the language loader makes a private 0700 folder with mkdtemp, extracts each member there under a sanitised name, reads it and removes it. That is a lot of disk traffic and cleanup for files of a few kilobytes. I will add a header call that takes a string of bytes and parses it just as a file read from disk would be parsed, so a member without a byte-order mark is still read as Latin-1. It refuses input larger than max_file_size. Such bytes have no path, so a later write has nowhere to go. close_preferences must then return 0, while a close with nothing to write still succeeds. The header comments must state both facts.

Second, the rewrite works by renaming a temporary file over the target. The folder's permissions alone allow that, so a read-only file can be replaced. Both create_preferences and the write step should first check that the effective user may write the target, treating a missing file as fine. The header comments need updating to match. Tests should pin down the Latin-1 read from bytes, a failing close that leaves the folder empty, a successful empty open and close, and the rejection of oversized input.